Today the simulated phone sets up the platform's process-wide services piece by piece: home, main bundle, standard defaults, device facts and the main run loop binding. Nothing owns them, and nothing tears them down when the device goes away. The device should own one platform environment for its whole life. It should use the system's clock and be torn down with the device. Making a second device while one is still alive should be refused instead of silently reconfiguring shared state.

Right now Device's constructor only stores the options. Setup happens inside run(): RunLoop::main().bindToCurrentThread() is called first, then configurePlatform(). That in turn calls DeviceHome::configure, creates and checks the home directories, and then calls Bundle::configureMain, UserDefaults::configureStandard and DeviceFacts::configure. Each of these touches global state and never resets it. A second Device, as in tests, inherits whatever the last one left behind.

I plan to give Device a PlatformEnvironment member, constructed from options_ with TimeSource::System, kManualStart, stderr log echo, and the parsed MAC address and interface. Because options_ is declared first, it is initialized before environment_ reads it. configurePlatform then calls environment_.installApp for the home, bundle and defaults, and keeps the same OptionError on failure. The explicit run loop binding goes away, probably because the environment takes care of it. The constructor now throws InternalInconsistencyException while another environment exists, so the header comment has to say so and note that only one device exists at a time, on the main thread. Tests that held a temporary Device now need a named local. A test should check that constructing a second device while the first is alive throws, and that constructing one after the first is destroyed succeeds.